The code that reads the database is scattered through each feature folder, mixed in with the screens and other logic, and its names do not follow one pattern. The weekday-rule reader for attendance is named DiasDaTurma, while its neighbours are all named with a "Store" suffix. We want every database-reading class to sit in a store area inside its feature, named the same way, so the audit test that lists every store covers them all. A store then cannot hide under an unusual name or place, and the location rule stays checked across the whole tree.

Today the weekday rule lives in attendance/diasdaturma.h as DiasDaTurma. It takes a database, a Session and a class id. Its constructor throws Recusa when the class belongs to another location. It also exposes a static coluna(date) giving the weekday flag column, temAula(date), nomeTurma(), and a static turmasDaSede that lists only the session's location classes. This class reads the database under the location rule, just like the other stores, yet its name and folder set it apart. That likely explains why the cross-store audit test does not list it.

The fix is to move every store-like class into a store subfolder within its feature and give each one the Store suffix. I rename DiasDaTurma to DiasDaTurmaStore under attendance/store/. Keeping the old name and adding a forwarding alias would leave two spellings in use, so I do a plain rename and update every caller. The same move applies to other features: core stores go to core/store/, finance, events, documents, registers and students stores go to their own store folders, and seletoralunostore goes under students. The audit test's include list needs the new paths. It should also gain diasdaturmastore and any other stores that were missing from it. Those are probably imagemsedestore, categoriasalunostore and contratoalunostore, but I still need to check that each one is really a store.

Behaviour must not change. The weekday mapping stays as it is, including Sunday mapping to an empty column with no class. A flag with text still means the class meets that day. A class from another location is still refused, and the listing still shows only the session's location.

In this test I only swap the include and the type name. The existing cases keep pinning down the same points. Each date maps to its expected column through the static coluna. temAula matches that date's flag, and Sunday never meets. Constructing the store with another location's class throws Recusa. turmasDaSede returns exactly one entry, JUDO MANHA. Every UI caller, such as the attendance screens, needs its include updated, and the build lists should change to match.